Two transfer modules each keep a private copy of the file-name check and the directory-part helper, and the copies disagree. The web transfer only refuses empty, "." and ".." names, so a name with a separator in it still passes. Both modules should apply one shared, tested rule.

This file keeps its own IsPlainFileName in an anonymous namespace. It refuses empty, ".", "..", either separator and NUL. It also has a DirectoryPart that cuts after the last "/" and keeps that slash, and it ignores "\". The web transfer file has a different DirectoryPart, one that checks both separators and drops the separator, and it checks source names only with IsDotName. Rather than make the web side copy the stricter check, I am moving both helpers into the shared local-path module, declaring them next to JoinPath, and deleting the local copies here and there. The web side then calls IsPlainFileName.

The shared DirectoryPart follows the web version. So this file's callers now get no trailing slash: "/a.txt" gives an empty string rather than "/", and a "\" now counts as a separator. Every caller here that appends a name straight to DirectoryPart's result still needs a look, and should probably build the path with JoinPath instead. Tests should pin down accepted names such as "..x" and ".hidden", rejected ones such as "a\\b", "/abs" and an embedded NUL, and DirectoryPart on both separator styles, on a name with no separator, and on a root-level file.